The folder scan now stays on one file system. It records other file systems mounted inside it as nodes of no size, and it counts a hard-linked file only under its first name. The item presentation does not reflect either case. A mount point shows up as an ordinary empty folder with "0 items" and cannot be opened. A folder that holds only extra names of files counted elsewhere claims to hold nothing. Mount points should read as mount points, with their own symbol, and should open so they can be scanned on their own. Folders of other names should say where their files were counted.

Right now `itemKindLabel` and `itemSymbol` look only at `itemNature`, so a walked group node standing for a mount point comes out as "Folder" with the folder symbol. `itemCountText` returns `countText(fileCount + folderCount, "item")` for every walked non-file, which for a mount point or a folder of other hard-link names is a misleading "0 items". The canvas uses `countText(shown->fileCount, "file")` directly for walked nodes. The inspector decides `canFocus` from `TreeNavigation::opens`, and that probably refuses a childless node, so a mount point can never be entered and scanned on its own.

I check `FileTreeScanner::isMountPoint` first in the label ("Mount point") and the symbol ("externaldrive"). I return nothing from `itemCountText` for mount points, and when nothing at all is counted but the node carries `otherNamesDetail`, I return that detail text instead. I also add `walkedFilesText`, which the canvas can use. It gives nullopt for unwalked nodes and the other-names text only when `fileCount` is zero. Otherwise it gives the plain file count, so "0 files" still shows for a truly empty folder. `opensFurther` combines `TreeNavigation::opens` with the mount-point check, and the inspector's `canFocus` switches to it. I keep the mount point inside the presenter rather than changing `TreeNavigation::opens`, because other navigation code probably relies on that function's meaning. The inspector also needs "Not counted" for a mount point's size, and it must skip the per-node Files/Folders rows there.

Tests should pin the label, symbol and count text for a mount node, including that its count text falls back to "Mount point". They should check a folder of other names shows the detail text. `walkedFilesText` should prefer a real count over the detail and give nullopt for non-walked nodes. Finally, `opensFurther` should be true for a mount point and for a folder with children, and false for a childless other-names folder and for a file.